An HTTP session manager cannot be archived or restored today. Its copy also comes back as a plain manager even when the original is a subclass. The manager should round-trip through a keyed archive, keeping its base URL, session configuration and both serializers. A copy should keep the class of the original. Subclasses such as the API session manager must survive both paths with their own defaults intact. A readable description would help debugging.

Right now the HTTP session manager's copy() builds a fresh manager with the same base URL, configuration and copied serializers. It is not virtual in any way that respects subclasses, so copying an API session manager loses its class and its defaults. The base session manager is becoming a foundation::Coding type, with an overridable makeCopy. The HTTP manager needs to take part in that. Its copy goes through a protected virtual makeManager, and a subclass such as MVRAPISessionManager overrides it to use its own initWithBaseURL. That subclass falls back to the base maker when there is no base URL. I prefer a factory hook over having copy() inspect the dynamic type, because each subclass knows its own construction rules.

For archiving, encodeWithCoder calls the parent first, then writes baseURL, the session configuration and both serializers. Decoding is split into helpers so subclasses can reuse it. decodeBaseState reads the URL and configuration. If there is no configuration and no error, it falls back to an "identifier" key for a background session, and it reports failure through the unarchiver's error. restoreSerializersWithCoder only replaces a serializer that was actually archived, because a manager without one would fail every request. If decoding fails after the manager exists, I invalidate its session and return null. Tests should round-trip the base URL, the configuration, custom serializers and the subclass type. They should cover an archive holding only an identifier and an archive missing serializers, and check that an API manager archive without a base URL fails. description() prints the class name, pointer, base URL, session and queue label.